The log windows size their columns on the assumption that the free-text columns come first. That fits the OutBox, but not the InBox: there the first two columns are Received (a date) and Remote ID, and only Subject is free text. As a result, Received and Remote ID can be cut while Subject is treated wrongly. A column the user has sized himself should also keep that width while the free-text columns share what is left. Dates, IDs and status columns should always show whole, and the free-text columns should fill the rest of the window.

Today FitLogColumns is told the free-text columns by a count, as in the existing call FitLogColumns({0, 0}, {}, 10, 2). That only works when those columns lead the row. The InBox breaks the assumption: Received at 107 and Remote ID at 75 sit before Subject at 78. Counting "the first N" columns would either hand the leftover width to a date and an ID, or treat Subject as fixed. I want the caller to mark which columns are free text wherever they sit, as a per-column bool vector. Each other column then gets the width its text wants, and the free ones share the remainder. I keep the count form as well, since the existing expectations still use it.

A user-sized column goes in the same path. It is marked as not free, and its wanted width is the user's width. I prefer this to adding a separate "locked" flag, because the fitting only has to know which columns want a fixed width. It matches the core test, where only widths the user set are saved and the rest may be refitted. The log tables then need to tell free-text columns apart from dates and short texts, so the window can measure each one and build the mask.

The test has to pin down three things. First, on the InBox at 1366 the short columns get their wanted widths, which total 860, and Subject takes 506. Second, at 900, where 40 would be left, Subject keeps its default 78 and the list scrolls instead of shrinking below the default. Third, at 2000 all the spare width goes to Subject. For the OutBox with Fax Number at 70, that column stays 70 and the total is exactly 1000. Recipient's lack over its default is paid first, then 230 is split by the defaults 80 and 63, and the rounding's extra pixel goes to the first free column.